The validator source and several neighbouring files do not match the formatting the project's formatter now produces. Lines wrap earlier than they need to, short `case` labels sit on one line with their `return`, and empty `catch` blocks are spread across lines. Running the formatter therefore rewrites these files, which makes real edits hard to review. Please bring the code in line with the current formatter settings so that running it again changes nothing. Behaviour must not change: every document rule, message and table entry stays exactly as it is.

Today the file is laid out in a narrower style than the formatter now expects. The GS1 prefix table `kPrefixosGTIN` is packed at about eight ranges per line with ragged alignment. `kProibidosEmail` is split after the `=`. The long boolean in `RegraEmail` wraps earlier than it has to. Both `switch` statements, in `NomeTipoDocto` and `TZetaValidador::ExecutarRegra`, put each `case` label and its `return` on one line. The `RegraSuframa` check splits its `if` from its assignment. None of this affects behaviour. The problem is only that the formatter would rewrite these spots, so every real change would bring unrelated churn with it.

The fix is to let the formatter reflow the file under the current settings, not to adjust spacing by hand. Manual edits would drift from the tool again. In practice that means a wider line limit, so the email condition and the SUFRAMA `if` fit on fewer lines. It also means `case` labels stay on their own line with the `return` indented beneath. The prefix table gets aligned columns, which makes the ranges easier to scan.

I need to be careful that reflowing data changes only whitespace. `kPrefixosGTIN` is declared with 127 elements, and the entry count and order must stay as they are. The existing order is not sorted; `{490, 499}` comes before `{460, 469}`. I leave that alone, because reordering is a content change, not formatting. The `kProibidosEmail` literal holds accented letters and symbols. Joining it onto one line must not touch a single character, or `find_first_of` would accept or reject different addresses. The `kUFs` list keeps its 28 entries.

In the switches, every enumerator keeps its mapping. `docUF` still calls `RegraUF(documentoLimpo_)` and `docPlacaMercosul` still maps to "Placa" and `RegraPlaca()`. The `throw std::runtime_error` after each switch stays in place. In `RegraEmail`, the conjuncts keep their order, since the `at != npos` test has to stay ahead of the `email[at + 1]` and `email[at - 1]` indexing. Only the line breaks move.

The same formatter run also rewrites other files. In the validator test cases, the long expected-message strings for `docPrefixoGTIN` and the `EXPECT_EQ` for the empty email case get new breaks, and the `lixo` switch gets split `case` lines. In the state-registration test data, some lambdas get new line breaks. In the database creation code, the `valores` initializer wraps, the `TBOPCOES` insert SQL joins onto one line, and the empty `catch (...) {}` collapses. I should check those too: string literals unchanged, and only whitespace differences when whitespace is ignored.

For verification, the existing test suite is the guard, and it should pass unchanged. It already covers each document type's name, GTIN prefix acceptance and rejection, the email minimum-length message, and arbitrary-input handling. Nothing new needs asserting at the behaviour level. What really pins this down is running the formatter in check mode over these files and confirming it reports nothing. It would help to run that in CI so the layout cannot drift again.